The print code's Qt branch includes only some of the headers it relies on, through module-prefixed paths such as QtGui/QPainter. It builds today only because other headers pull in the rest. Every Qt and standard type it uses should be included directly, as the other Qt sources are being brought into line, so the file stays stable when other headers change.

Inside the __has_include(<QtGui/QPdfWriter>) guard, the file currently includes a short list of module-qualified headers: QMarginsF, QFont, QFontMetricsF, QGuiApplication, QImage, QPageSize, QPainter and QPdfWriter. It probably also uses QPageLayout, QPointF, QRectF, QString, QStringLiteral, QObject, QCoreApplication, Qt enums and std facilities like std::move, std::error_code and initializer lists. Those most likely reach it indirectly, so they need a check against the body. I'll switch to the plain <QName> spelling that the rest of the Qt code uses, add each header the file relies on, and include platform/print/printer.h for its own declarations.

The guard itself stays as it is, so builds without QPdfWriter still skip this block, and PELK_PRINT_HAS_QT is still defined only inside it. The other Qt sources are getting the same treatment. No behaviour changes, so no new test is needed. The check is that the file compiles cleanly in both the with-Qt and without-Qt configurations.